When a driver request fails after the driver has already filled the output buffer, for example a "more data" warning delivered through a buffered transfer, CDriverControl's getters leave that half reply in the caller's record. The record is often a cached one, and its counts have not been bounded. A reply shorter than the record also leaves stale entries from earlier behind the new data. Callers should see their record change only when a request succeeds. The new contents should be exactly the reply, with zeros past its end and counts cut to capacity.

Today each getter passes the caller's pointer straight to Call with the record's size. GetDeviceList, and probably the other counted lists, run BoundCount only when the status is zero. The driver may complete with a warning status after the system has already copied its buffer back. In that case the caller's record holds whatever the driver wrote, such as a rate count of 0xFFFFFFFF, and nothing bounds it because the status is non-zero. Any code that later trusts the cached record walks past its arrays. A short successful reply has a quieter problem: it overwrites only the first few bytes, so a DeviceList that had five ids keeps ids two through five after a reply that set only the count and the first id.

I will route every typed getter through one helper in the implementation. It reads into a zero-initialised local copy of the record, returns the status untouched if the request failed, bounds the counts, and only then assigns the copy to the caller's record. Overload resolution on the record type picks the bounding per record. There is a no-op template for records without counts, and overloads for DeviceList, ChannelList, RateInfo, SyncInfo and DeviceStreams. That replaces the scattered `if (status == 0) BoundCount(...)` blocks. I prefer this to zeroing the caller's buffer before the call, because zeroing would still lose a good cached value on failure. It is also better than checking the status and restoring afterwards, since that needs a saved copy anyway.

This changes what the existing table test sees. The fake driver writes nothing when no reply is registered, so a getter used to leave its argument alone. Now it stores a zeroed record. The table reuses `master`, `device`, `channel` and `buffer` for both a get and the following set. Once the get runs first, the set would send zeros instead of {9, 1, 7} and the like. In the test, the gets need to land in separate storage. I will group those destinations in a small zero-initialised struct so the set inputs stay untouched. The other locals were left uninitialised, and they now get `{}` or `= 0` so nothing reads indeterminate memory.

The fake has to be able to act like the misbehaving driver. Right now it returns a registered failure before writing anything. It needs a switch that makes it write the registered reply and then return the failure status, with the byte count set as usual. I will pull the reply lookup and copy into a private helper so the success and fail-after-write paths share it. By default, failing calls still write nothing, so existing failure tests keep their meaning.

The new test should pin down both halves. First, with write-before-failing on, register a RateInfo reply with rate 96000 and a count of 0xFFFFFFFF, along with a kErrorMoreData failure. Call GetRateInfo on a cached record at 48000 with two rates. Expect that status back, a current rate still 48000, a count still 2, and rates[2] still zero, which shows none of the reply's rates leaked in. Second, reply to kGetDeviceList with only a count of 3 and a first id of 21, into a list that already had five ids. The call succeeds, the count is 3, id 0 is 21, and ids 1 and 4 read zero.

One edge I should keep in mind: the bounding now runs on the copy before assignment. So the existing overrun-logging test for counts beyond capacity should still pass unchanged, with a full list of 64 logging nothing. That is worth rerunning rather than assuming.